A user who holds an 'admin' share of someone else's note or task cannot delete it from the app. The shares plugin can read a shared resource and list its shares, but it cannot delete the resource itself. Admin recipients should be able to delete a shared note or task. The backend should refuse the delete for read or write recipients.

This file registers the shares bridge commands: searchUsers, getProfile, getSharedResource, syncShares and the others. Each one pulls any string arguments out of Args and calls the SharingStore that the `sharing` factory returns. No command deletes a shared resource, so the frontend has nothing to call. The store is getting delete_shared_resource(type, id). It is online only, and it throws "offline", "forbidden" or backend_error, changing nothing in those cases. So this file only needs to expose it. I'll add "plugin:shares|deleteSharedResource" next to getSharedResource, with the same resourceType/resourceId argument pattern, and have it return null the way syncShares does.

I won't check permissions or connectivity here. The store and backend already decide that, and the thrown errors should reach the caller unchanged. The command doc comment listing the signatures needs a matching entry. A test should confirm three things: the command forwards both ids, it returns null on success, and a forbidden or offline error from the store propagates instead of being swallowed.